The locate window runs its whole regex scan when "刷新" is pressed, and on a large text or a costly custom expression the window hangs with no way out. Wanted: the scan must not freeze the window, the user must be able to cancel it and see how far it got, and a scan that stops early should still list what it found and say that it stopped. A second problem is that after the text is edited, an old list entry can select or delete the wrong bytes, even half a character. Such a jump or marker delete should be refused with a message.

Right now the list's refresh takes the text, builds the pattern, calls regexFindAll over the whole text and replaces entries_. The model's refresh passes the target's text to it and returns nothing. A jump or a marker delete trusts the stored position blindly. Nothing can stop a slow scan, and nothing reports one that was cut short. Once the text has been edited after "刷新", positions are stale. The jump selects whatever bytes now sit there, and deleteMarker may cut a UTF-8 sequence in half.

For the time limit I'm using a ScanGuard that regexFindAll can check, plus a ScanOutcome that says whether the scan stopped and why. LocateList::refresh keeps its old role as a convenience. It takes an optional guard, makes its own sized to the text when none is given, and returns the outcome. To run the scan off the UI thread, the model can't hand the live list to a worker. So I split out a static scan(page, pattern, text, guard, outcome) that returns a fresh vector and touches no members, and a setEntries that installs the result on the UI thread. The window copies the text into a shared string, runs scan on a background task, then in the completion callback sets the entries and a notice built by refreshNotice. The model exposes target() so the window can read the text without going around the model.

For staleness, stillAt re-checks the entry against the current text. The paragraph head at index 0 is always valid. Other paragraph entries must still match the paragraph pattern at that offset. Number entries must match the number pattern there and yield the same leadingNumber caption. Every other page stores the matched text as its caption, so a plain substring compare is enough. Positions that are negative or past the end fail. jump and deleteMarker call it and, when it fails, set the notice from staleNotice and do nothing. The model carries a notice_ string that the window shows after each action.

There are some edge cases. An empty pattern still returns early: the custom page keeps its list, and the outcome is just the default. A position exactly equal to the text size is allowed through the bounds check, and the compare then decides. The window must ignore "刷新" and deletes while a scan is running, and cancel the scan on close so the callback doesn't reach into a dead window.

Tests should pin down several things. An interrupted scan keeps only the entries found before the stop and produces a notice saying so. refresh with no guard behaves as before for small texts. stillAt returns false after an insertion shifts a marker, true when the text is unchanged, and always true for 段落:1. A refused jump leaves the selection alone, and a refused delete leaves the text byte-for-byte intact.